With g++ 12 at -O2, the MixerTest helper that stores a sound between filler bytes fails to build cleanly. The compiler reports a false -Warray-bounds (and, with that off, -Wstringop-overread) on appending the sound to the 37-byte buffer. The test should compile without these warnings on GCC, with the helper's behaviour unchanged.

In Store, a 37-byte ByteList filled with 0xAB gets the sound appended with file.insert(file.end(), sound.begin(), sound.end()), then 51 bytes of 0xCD, and is written to a package file. The code is correct. When the vector grows, g++ 12's optimiser sees the move of the first 37 bytes into the new buffer and takes it for a read past their end. If I silence -Warray-bounds alone, the same spot is reported as -Wstringop-overread. Rewriting the append, for example with a reserve first or by building the buffer another way, might or might not change what the optimiser decides. It would also hide the layout the test depends on.

So I leave the code as it is. Around that single insert I push the GCC diagnostic state, ignore both warnings, and pop again, so nothing else in the file loses the checks. The guard is __GNUC__ && !__clang__, because clang doesn't raise these warnings and may not know one of the names. A comment records why the pragmas are there. The test's logic doesn't change, so no new test is needed; the check is simply that it builds cleanly under g++ 12 at -O2.